When a picture in a room waits for "Continue", such as the kettle's picture, a keyboard player should be able to press Enter to continue. This should work whether or not the kettle is highlighted. Enter must give that one Continue and must not send a second Do to the object underneath. Otherwise keyboard-only play either stalls or acts twice on the object.

A keyboard player presses Enter through KeyboardPlay::activate, which acts as a press in the current mode. While the game sits in WaitingForContinue with Next1 visible, that press has to be turned into the Continue. It must not be turned into another Do on whatever target is highlighted, and the kettle is often still highlighted right after the Do on it. I still need to check exactly how activate decides in this state. The simplest rule is that when the game is waiting for Continue, Enter gives the Continue and does nothing else, whatever is highlighted.

I want a test that pins this down. It sets up room 1 with MainStage at 1 and turns autoContinue off. It hooks platform.onIdle so that Enter is pressed only once the Continue is actually pending, meaning WaitingForContinue is set, Next1 is visible and Next1.Tag is 0. A reentrancy flag is needed because the press lets pending events run, and those can call back into onIdle. After doOn(3) the test expects exactly one Enter, MainStage advanced to 2, and WaitingForContinue cleared. That checks both that the wait ended and that no extra Do reached the kettle.